Several tests select console list rows by bare numbers such as 1 or 9, usually with a comment saying which item is meant. This is hard to read, and if the console list is reordered the tests quietly aim at the wrong item. Tests should name the item they mean, so they keep pointing at the right row.

In this window test, the Reload step picks row 1 and then checks the power value through Index(kPower). The keypad-separator step picks row 9, and only a trailing comment says that row is BPF T1. So the row that is selected and the row that is checked are linked only by the numbers happening to match. Nearby assertions already use Index(kPower), so the clean fix is to use that same lookup for the row selection. A local table of numbers would just be another copy to keep in step, so I won't add one. The BPF T1 comment becomes redundant and goes.

The same pattern shows up in other tests: ConsoleKeyDown calls with 0, 1 or 2, Enter(8), Enter(9), Enter(11), Enter(12), and the `i == 2` skip for BAL. Those should be switched too. Any file that uses the bare item names needs the using-declarations for adjust::Item and Index. Behaviour must not change, so each replaced number has to equal what Index returns for the item. Power and BPF T1 are the two that matter here. Each test should still pass exactly as it did before.